Replies sent to the window can grow without limit. A get_exchange on a long-lived streaming exchange returns every frame at once, and the page parses each reply whole. Resend also forwards the recorded credentials even after the user points the route at a different upstream, so keys meant for one origin can reach another. Replies should stay within a fixed size, with frames fetched a page at a time. Resend should send credentials only to the origin they first went to, unless the caller explicitly allows a new target.

At the moment the shared AppState holds the proxy behind an async mutex, and set_routes only hands the new table to the running proxy. Nothing remembers which table is live, so resend has nothing to compare the original origin against except reaching into the proxy. I'll keep a copy of the live route table on AppState, behind its own plain std::mutex like the session pointer, so resend can read it without awaiting the proxy lock. set_routes then copies the routes into the proxy and moves them into the live table while `proxy` is held. The table should be empty whenever no proxy runs, and the start and stop paths still need a look to make sure they keep it that way.

For the size bound I want one constant, kMaxBridgeReply at 32 MiB, that the command header can use as the default budget for get_exchange. A per-state max_bridge_reply field initialised from it lets tests lower the bound before any command runs, so they can reach the limit with small exchanges. get_exchange pages its frames to stay within the budget, and other replies that would exceed it are refused instead of sent. Tests should cover a few things. Paging must stay under a lowered limit. A resend after the route moves should report credentials false with a note. With allow_new_target set, the credentials should go to the new upstream.